When the door on another node holds a record lock, the maintenance menu's record and tail locks are refused at once with error 70. They should instead be retried for a user-chosen wait, with the screen kept live meanwhile. Otherwise a brief overlap with the door aborts the operation.

Today runMenu takes only the configuration name words. It builds the console and hands the FileTable to startUp and mainMenu, and nothing tells the table how long to wait for a lock. The parsed options probably already carry a lockWait value, since runShell has it available at the point it calls runMenu. FileTable::lockRecord and lockTail are to retry a held lock for a bound set through setLockWait and run a callback between tries. Until setLockWait is called there is no wait, so without that call the menu keeps refusing immediately.

I pass options.lockWait into runMenu. I call files.setLockWait right after console.emplace and before startUp, because the callback captures the optional console and calls console->refresh(). Setting it any earlier would leave a callback that dereferences an empty optional if it ran before console.emplace, since it reads console only when called. Refreshing keeps the full-screen display alive while waiting, which an empty callback would not.

The callback holds a reference to console, so it has to be cleared or outlived. That needs a look, including whether files is still used after console is reset.

A test should pin down two things: a lock held elsewhere is retried and then refused with 70 after the bound, and the refresh callback runs between tries.